Inquiry pages that need more than one list, or a detail panel beside the list, each rearrange the list's place on their own. One page shares it vertically through a helper in one forms file, the three-list page builds its own horizontal splitter by hand, and the stacking of criteria under the period lives privately in another forms file. I want these layouts to belong to the inquiry-page family itself, so that any page can reach them the same way. The grid must keep its place, order, sizing and searching, and the criteria panel's tab order must stay as it was.

Today the same operation exists in two shapes. StackWithGrid takes a page, an optional widget above and an optional one below, and always builds a vertical QSplitter named splGrid. If panMain has no box layout it returns without a word. TfrmDBS140 repeats the same steps inline for a horizontal splitter named splLists, with the list and two side grids and the stretch on index 2. Separately, an anonymous-namespace stackCriteriaUnderPeriod static_casts panSearch's layout to QHBoxLayout. It collects the focus chain, moves panTerm and Criteria() into a new panTermAndCriteria column, and replays the tab order. Because it is private to one file, no other page can use it.

The cause is that these helpers grew up next to the first forms that needed them, not on TInquiryPage where panMain, rgrGrid, panSearch, panTerm and m_criteria already live. I mean to make both of them members. ShareGridPlace takes an orientation, the widgets before and after the grid, and the index that takes the room, and it returns the splitter. StackCriteriaUnderPeriod takes nothing. Widening StackWithGrid with an orientation argument would still leave it as a free function reaching into a page's members. It would also keep the odd rule that derives the stretched index from whether anything sits above. Naming the stretched index outright covers the DBS151 detail panel, a panel above, and DBS140's last list from one call. TfrmDBS140 then collapses to a single line, and the DBS010/020/060 constructors call the member.

For edge cases, the silent return in StackWithGrid hides a page whose grid was never placed in a box layout. I would rather throw EAppError naming the form. The same goes for the criteria stacking when panSearch has no box layout or panTerm or m_criteria is missing. The static_cast there becomes a qobject_cast with that check. The lists before and after may be empty, and the grid always stays in the middle. One visible difference is that DBS140's splitter becomes splGrid rather than splLists. Anything that looked up splLists by name still needs a look.

Beyond the two forms files, the family's header needs the declarations, and its source needs QBoxLayout and QSplitter. The forms lose their now-unused layout and splitter includes. They probably also lose the header that declared StackWithGrid, taking whatever else they need from elsewhere.

The test should use a small page built from kTSS020 that exposes the two protected members through a subclass. For ShareGridPlace I'd drive three data rows: a vertical detail panel after the list, a vertical panel before it, and two horizontal lists after with the last stretched. Each row checks that the splitter is called splGrid and has the requested orientation. It must sit at the grid's old index in panMain's layout, and the grid must no longer be in that layout. The splitter must hold the before widgets, then the grid, then the after widgets, in order. Only the named index may carry a stretch of 1 in the relevant direction. That stretch is readable from each widget's size policy, since setStretchFactor writes it there. After that, showing the page and pressing F3 should search with no message box and fill the grid with the three rows plus the total. That proves the moved grid still works.

For the stacking, I'd record the panel's tab order from panTerm through the focus chain, the same way the member does, and confirm cboCode is in it. Then I stack and check that panTermAndCriteria exists and is the parent of both panTerm and Criteria(). Its vertical layout should hold panTerm at 0 and the criteria at 1, and the tab order should come out identical to before.